Right now, building a plain rectangle shape (filled, and optionally outlined in black) is private to one render test file. Another test file rebuilds the same shape by hand for its black rectangles. New stroke and edge-coverage tests need outlined squares too. So that shape should be defined once in the shared test helpers and used by all of these tests.

Today Rect lives in an anonymous helper area of one test file. It writes a DefineShape3 body with ShapeBodyWriter, one solid fill and either no line style or one black line of the given twip width. It then traces the rectangle from (x, y) and parses it with the kDefineShape3 constant. The edge-coverage test file has its own BlackRect, which repeats the same body with no line. I am about to add a low-quality test that outlines a square with a 1-twip and a 40-twip line, and I don't want a third copy.

So I move Rect into the shared test header next to Parse. It goes inside vidorama::test, marked inline because it lives in a header. It uses tag code 32 directly, since the kDefineShape3 constant belongs to the test file. I remove the original from that file and have BlackRect call Rect. The first line-style selector is 1 only when line is nonzero, so no-line callers keep the fill-only shape. The new test should pin down that hairlines fill columns 2 and 8, and the 40-twip line fills 1–2 and 7–8.